Reading a whole file currently reports its outcome through a one-off structure whose error is an empty-or-not string, unlike the project's other fallible operations. The text-file import should work with the shared success/failure result style and still tell the user the same things.

Right now importTextFile calls readWholeFile, gets back a FileReadResult, and treats an empty error string as success, passing file.bytes on to importTexts. On failure it builds a TextImport whose message is either the too-large text itself, when the error equals kTextFileTooLarge, or "Die Textdatei kann nicht gelesen werden: " followed by the error. Since readWholeFile is moving to return a Result<Bytes>, this caller has to switch to ok(), value() and message(). I keep the logic exactly as it is: the equality check against kTextFileTooLarge still decides whether the prefix is added.

The one thing I need to be sure of is that a failed Result carries the same text in message() that error used to hold, especially the kTextFileTooLarge string, because the comparison relies on it matching exactly. Other callers of readWholeFile probably need the same update and still need a look. Tests should pin down three cases: a readable file imports normally, an oversized file yields the bare too-large message, and an unreadable path yields the prefixed message.